The window-change keyboard test covers only the first walk through the main schematic windows. It does not check where keyboard focus lands after the student opens the system dialogs (Complete Initialization, Partial Initialization, Show/Change), the unit windows under the daisy chains, the windows with a strip, or the memory dump under More. After any of these changes, the keys should rest on a visible control, Tab and Shift+Tab should move on from it, and Return should do only what that control shows. This should be checked both in lab mode and outside it, so that keyboard-only students are not stranded.

Today the test class has one case. It starts the program in each mode, dismisses the credits window in lab mode, and runs the steps from Walk(). After each step it settles the windows and checks the active window code. When a step names a panel button, it checks that focus is on that button. It then gathers KeysFaults. The loop body sits inline in that test. Everything Walk() never reaches goes unchecked: the three system dialogs, the chain unit windows, the strip windows, and the dump opened from the memory's RAM. Those are exactly the places where focus can be left on a hidden widget or on nothing at all.

My first move is to lift the loop into a WalkFaults function. It takes the shell, a step list and the lab flag, and returns the failure lines. The existing test then becomes a single call, and a second test can reuse the same checks unchanged. I keep the early break when the window code is wrong, because the later steps depend on being in the right window. The alternative would be appending more steps to Walk(), but that would mix two concerns and make a failure in the new paths abort the old coverage.

The new walk needs units to exist. Outside lab mode I can reach that through the Complete Initialization dialog itself. I press its buttons by the keys, click the unit pictures up to four in each of KP1, KP2 and DMA, pick the microprogrammed control unit through kindButton(1), and leave. Lab mode has no such dialog, so before Simulation I write the same configuration straight into Parameters: the edited copy, four units per group, ControlUnitKind 1, applied, committed, and the simulation cleared. The shell's answer is set true, because changing the configuration asks whether to clear the simulation. For Partial Initialization I stage a changed memory word before pressing Exit, so the accept state really appears; the step asserts acceptShown(). Show/Change is then opened and closed through its memory and controllers sub-views.

Inside the simulation, the walk opens each chain, then one of its units. It leaves each unit a different way: UP clicked, a double-click on the window, and UP pressed by the keys. The control unit's strip windows get the same variety. Menu Up is used between branches to get back to the top window. I have to be careful that the window codes I expect match what each form opens to. Those codes (131, 132, 133, 18, 17, 116, 1162 to 1164, 19, the dialog codes) still need a check against the real forms. For the dump, I fill RAM below 0xF000 with a non-zero word so More opens the dump v3_32. I assert that it exists, page it, close and reopen it by the keys, then close More and assert it is gone.

To reach all this, the test needs new includes for the config host, the file commands and the three dialogs. It also needs small helpers: PressIn finds a named button in a window and presses it by the keys, Content returns a form's widget, and MenuUp triggers M_Step_Up. The shell must expose completeInit(), partialInit(), fileCommands().showChange() and the dialog accessors I call, which probably need a look or small additions elsewhere.

The test should pin down, for every step in both modes, that the active window code is the expected one and that focus is on the named panel button where one is given. It should also pin down that KeysFaults finds nothing: focus on a shown control, Tab order intact, and Return harmless.